Several Qt test helpers each carry their own copy of the same "find the widgets of a given kind that are actually shown" loop. Each copy walks `findChildren` under a top window and keeps the ones that are visible relative to that window. This skips widgets waiting for deletion and rows scrolled out of view. There is one copy in the client window test driver and one in each of two test fixture `all()` methods. These copies can drift apart. I want one shared definition of "shown" that every test uses, so that all tests agree on which widgets count as present.

Right now the client window driver has a file-local template `shown<W>(QWidget* top)` in an anonymous namespace. It collects every `W*` from `top->findChildren<W*>()` and keeps only those where `isVisibleTo(top)` is true. `texts()`, `button()`, `input()` and `composer()` all go through it. Two other test fixtures repeat the same loop inline in their `all<W>()` member, using `&window_` as the top widget. The logic is the same everywhere. The only difference is whether the root is a pointer or a member. Nothing in the code makes sure they stay the same.

I'll move the helper into a small shared header under the Qt test support namespace, `ui::qt::testing::shown_widgets<W>(QWidget*)`. It keeps the same signature shape and returns `std::vector<W*>`. A free function template is the natural fit because the local helper already has that form. A base fixture class would force an inheritance relationship on the driver and the fixtures, which don't share one today.

In this file I'll delete the anonymous-namespace template. I'll add a using-declaration for `shown_widgets` and switch the four call sites over. The fixtures' `all()` bodies become one-line forwards to `shown_widgets<W>(&window_)`, and each file gets the include. One fixture already looks like it can reach the name unqualified, while the other qualifies it fully. I'll check that the unqualified one is inside a matching namespace or has a using-declaration of its own. The build setup also needs a look to make sure the new header's directory is on the include path for every test target that pulls it in.

The behaviour must stay exactly the same. The shared helper has to keep `isVisibleTo` relative to the given top widget, not `isVisible()`. Otherwise a top window that isn't shown would hide everything, and widgets hidden only by an ancestor outside `top` would be handled differently. It also has to keep the `findChildren` order, because `button()` and `input()` return the first match. The existing tests that look up buttons, inputs and texts are what protect this. A focused test of the helper itself would create one visible child and one hidden child under a top widget. It would check that only the visible one comes back, and that this holds even when the top widget itself isn't shown.